Linking an association that another board member already keeps on the database server can only be done from the command line today. The desktop program should let users do this from the Verwaltung menu. They should be able to try a password for that one check, and get clear German reasons when the server schema does not hold a complete association.

Right now the check lives inside the serverConnect command. It connects with connectServer(address), gathers checkCompleteness and foreignSchemaProblems, and refuses if serverSchemaInUse is false or problems exist. It then calls QDir().mkpath on the data folder without looking at the result, and writes the server address. The GUI dialog needs the same decision, so I am moving it into storage as connectAssociation. It returns nullopt on success, or a list whose first entry is the headline and whose remaining entries are the details. The command line then only prints the result. A StorageError raised while connecting becomes a one-line refusal instead of propagating. A failed mkpath now refuses with its own message rather than going on to write into a folder that does not exist.

A password typed in the dialog should not be stored before the login has worked. So connectServer and connectPostgres take an optional password and pass it as the libpq "password" key, which the helper skips when it is empty. Defaulting it to {} keeps existing callers unchanged. writeServerAddress now replaces the file with a single std::rename, so the association never appears to lack its server file. Tests should check that an incomplete schema leaves no address file written, and that a failed connection comes back as a single message.